When the service shuts down, or when a client cancels or hits its deadline, a long search that is running on the blocking pool keeps going until it finishes. The RPC drain and the process exit have to wait for it. Blocking work that runs only for its caller should learn that nobody wants its answer any more, and stop early. The caller should then get an error at once, and the runtime's end should not wait out the whole search.

Right now Runtime's destructor drops the work guard, stops io_, joins the workers and shuts BlockingPool down. Nothing tells a blocking job that it should quit, so a search walking a large segment holds up teardown and the RPC drain. I want one shutdown-wide signal per runtime. A std::stop_source member, stopping_, fits: a request on it is sticky, so jobs that start after shutdown begins also see the stop. It is also cheap to hand out as a std::stop_token through stopping(). A caller's own cancellation is a separate path. run_blocking_stoppable probably needs to join the cancellation slot and this runtime token into the token it passes to the job. stop_stoppable_work() must run first in ~Runtime, before the workers stop, so that jobs can unwind. serve_rpc should also call it as soon as the shutdown signal fires, before srv->shutdown(), so the drain does not wait on searches.

The TopDocs collectors need stop_when, and they must report that they stopped. A token that never fires must give results identical to the plain path. The tests should pin down three things. A cancelled call must see its stop. The service stopping must reach a job that is already running. Ending the runtime must return as soon as a job still running has seen its stop.